Amendments to report records will point at a record by its byte offset in a report file. Today the file layer can only read a file from the start or read its tail. It cannot fetch a record at a known offset. A reader also sees a last line that another machine is still writing or copying. Amending needs both: checking the exact record at an offset, and reading only complete lines.

The Files class has a Reader whose Read loops over ::read until it gets data, the end of the file, or a real error. It also has ReadTail, which takes the last bytes of a file. Nothing reads a span at an arbitrary offset. When a report on the shared folder is half-appended or half-copied, a Reader hands back the partial last line, and a parser might treat it as a record. I'll add ReadAt, which opens a Reader and calls pread in a loop from offset until the count is reached or the file ends. That is better than reading from the start and skipping, because files can be large and the offset is known. For partial lines, I'll put a byte budget left_ on the Reader, defaulting to UINT64_MAX so current callers don't change. WholeLinesOnly fstat's the file and scans backward in 64 KiB blocks for the last '\n', then sets left_ to just past it, or to 0 if there is none.

Read clamps size to left_ and returns 0 once the budget is spent. The move constructor has to carry left_ over. The header needs <cstdint> for uint64_t. Both loops must retry on EINTR, and an empty pread inside WholeLinesOnly is an error. Tests should cover these cases:
- a file with no line feed reads as empty;
- a trailing partial line is cut off;
- a line feed that lands exactly on a block boundary is found;
- ReadAt past the end returns fewer bytes.